The probe tool can list a module's classes and parameters and render a phrase to WAV. It has no way to talk to a plug-in's editor bridge as the editor page would. It also has no way to say what the host transport reports, so tempo, time signature and play state are whatever the tool hardwires. I want a console, `orbel-probe bridge BUNDLE.vst3`, that delivers page messages (from `--send` and from standard input) and prints the controller's announcements while audio runs, optionally faster than real time. I also want a `--transport` setting usable by both render and bridge. This lets us debug bridge traffic and transport-dependent behaviour without a real host.

The command-line parser today knows four command kinds: Help, Info, Params and Render. Only Render accepts dash options. `parseRenderOption` takes a `RenderOptions&`, checks the option against a fixed list of known names and rejects everything else as unknown. `parseNote` splits the part after '@' on colons into at most three fields with an inline loop. The usage text describes only render.

I need a new `bridge` command. It shares every render option, since its audio side is a render job (recording with `--out` is optional here), and it adds two options of its own: `--send`, which is repeatable, and `--speed`. The cleanest way is to let `parseRenderOption` take the whole `ProbeCommand` instead of only its render part. It keeps a second list of bridge-only names and accepts those only when `command.kind` is Bridge. That way `render ... --send {}` still fails as an unknown option instead of being silently ignored. `--speed` must parse as a number from 1 to 1000 with a message saying so. `--send` just appends the raw string; the JSON gets validated later by the session, not here. The loop in `parseCommandLine` must allow options for Bridge as well as Render, and "bridge" must map to the new kind.

For the transport I add `parseTransport` for `TEMPO[:NUM/DEN][:play|stop]`. It splits on colons exactly like `parseNote`, so I move that loop into a small `splitFields` helper in an anonymous namespace. It returns false when there are more than three fields and leaves the error wording to the caller, so each caller keeps its own message. The tempo must be a number above 0 and at most 999. Each later field is either the word play or stop, or a fraction. For the fraction, both sides must be whole numbers from 1 to 64, checked with `std::floor` equality, because `parseNumber` yields doubles. I fill a local `TransportSpec` and assign it only on success, so a failed parse leaves the caller's value untouched. The defaults come from `TransportSpec` itself, and a bare "140" keeps its numerator and play state.

There are edge cases to settle. "120:4" has no slash and must fail. "120:0/4" fails the range check. "120:4/4:go" is neither a word nor a fraction. "120:4/4:play:stop" is four fields and trips the split limit. One quirk I am accepting: "120:stop:play" passes with the last word winning, and two fractions likewise overwrite each other. Rejecting that would need extra bookkeeping for little gain. An empty field after a trailing colon fails the fraction check, which is fine.

The header needs `BridgeOptions`, the Bridge kind, a `transport` member on `RenderOptions` and a declaration of `parseTransport`. The renderer side has to pass `opt.transport` into the job, and the bridge session, run loop and line reader live elsewhere. The usage text should document the bridge console: messages one JSON object per line, announcements printed one per line, a 30 Hz cadence clock, and `--seconds` overriding end of input. It should also gain a bridge example and the `--transport` render option.

Tests should pin the rejections above, plus `--speed 0.5` and `--send` under render. A full bridge command line should fill sends, speed, the transport fields, seconds and notes, with `outPath` left empty. `parseTransport("140")` should keep the default numerator and playing. The existing `parseNote` rejection for too many fields must behave as before.